Making a new lesson can write outside the lesson's working directory. If the index path contains "." or ".." below the "ini" folder, or if the "ini" folder or a folder under it is a link to somewhere else, the lesson is created in that other place, and its prompt directory goes with it. Such a request should be refused, the reason should name the problem, and nothing should be written. A sentence line that starts with the edited-prompt mark "> " should also be refused. Callers also need to know when the request itself is at fault, as opposed to the lesson already existing.

Today `Make` refuses a new lesson in several cases: a bad sentence list, a lesson list it cannot use, an index that already exists, and a path that names no lesson. It never checks where the lesson directory actually resolves. The lesson location is built from the text of the path, and the prompt directory mirrors the sub-path under "ini". So a "..", a ".", or a link on the way takes both files out of the working directory.

I will check in two steps. The first is lexical: walk the sub-path by separator and reject any "." or ".." folder. That gives a precise message, "\"..\" in the path: a lesson lies in the \"ini\" folder or a folder below it". A lesson name of "." or ".." gets "the path names no lesson". For example, "w/Ini/...idx" strips to "..". The second step handles links. The index does not exist yet, so plain `canonical` would fail, and I use `weakly_canonical` on both the working directory and the lesson directory. I then take the lesson directory relative to the root, fold its first component to lower case, and require it to be the "ini" folder. If it is not, the message reads "it leads to <real dir>, not into the \"ini\" folder of its working directory <real root>". A purely lexical check cannot see links, and a purely canonical check gives vaguer messages for dots, so both are needed.

The outcome gets a flag for requests that are themselves at fault. Path refusals set it through a small helper, and so does a prefix refusal from the sentence list. Every other sentence refusal keeps `Concern::Sentences` without the flag. An existing index is `Concern::Index` but is not the asker's fault, so it stays unflagged.

The test should pin down several things. A link inside "ini" must be refused. A working directory whose "Ini" is itself a link to an outside folder must be refused too. The expected text has to use the canonical form of the temporary directory, because that directory may itself sit behind a link. The "..", "." and "...idx" cases need their exact reasons. The "> " sentence must be refused on line 2 as a sentence concern. For every case, the flag must be true exactly for Index concerns whose reason does not start with "exists". Most important, the tree must be unchanged afterwards.